When Rename To, Set On All or Remove text runs over several files, a file whose new name is already taken just keeps its name without a word. So does a file whose new name could not be a file name at all, such as an author with a slash in it or text that removes the whole name. Only a rename that the system itself refuses is reported. Users see some files left unchanged and have no idea why. The one message shown after the batch should list every file that kept its name, in list order, each with its reason.

Today the three batch commands collect only one kind of outcome. `KeptNames` stores a name and an errno. It is filled only when `files.MoveFile` returns false, and `Say` turns each errno into text with `rt::RenameFailureText`. Every earlier check just skips the file. Rename To does `continue` when `files.FileExists(target)`. Set On All returns when `!IsPlainName(newName) || files.FileExists(target)`. Remove text continues when `!IsPlainName(name) || target == tag || files.FileExists(target)`. Those files never reach `kept`, so the closing message leaves them out.

The cause is that `kept_` can hold only an errno, and a taken or invalid name has no errno to store. So I change the pair to hold ready-made reason text and give `KeptNames` one entry point per kind of reason. `Failed` takes the errno from a failed move. `Taken` covers a new name that another file already holds and reads "<new name> already exists". `NotAName` reads "nothing of its name would be left" when the new name is empty, and "<new name> is not a file name" otherwise. `Say` then just joins the stored text, still capped at `kMaxNamed` lines with the "... and N more." tail.

I could keep the errno and invent pseudo-codes for the other reasons, but that overloads errno and spreads the wording across the callers. Storing text keeps every wording in one class. There is also a race: the target can appear between the `FileExists` check and the move, and then the move probably fails with `EEXIST`. `Failed` sends that case to `Taken`, so the user reads the same sentence whichever way the clash is caught.

The edge cases are in how the checks are ordered. A file whose new name equals its current one is not a failure and must not be reported as "already exists". Rename To currently covers that case only by accident, through `FileExists`. So each command first skips silently when `target` equals the current path, and only then checks for a taken name. In Remove text the plain-name check comes before the exists check, because an empty name would otherwise make `target` the folder itself. The replacement ignores case, so removing "BOOK.TXT" from "Book.txt" leaves nothing, and the message should say that. Set On All still calls `rt::Raise(rt::errPathFileAccess)` after recording a failed move; that behaviour stays. In Set On All I also read `errno` into a local before building any other arguments, as Rename To and Remove text already do, so that `FileOnly` or string work cannot change it first.

Nothing else in the rename paths needs to change. The file's opening comment should now promise every kept file and its reason, not only the ones whose rename was tried. Files are added in the order the loop walks the list, so the message follows list order.

A test should run each command on a temporary folder through a table of cases. For each case it should check the folder's sorted contents afterwards and the exact message text. The cases are: Rename To where one suggestion is taken and another goes through; Set On All with two files aiming at the same taken name; Set On All with an author containing a slash; Remove text where the result clashes with an existing file; and Remove text that empties a name in a different case. Each should confirm that the files not named in the message did get their new names.